When a JPEG opened from a file is cut losslessly, the selection edges have to fall on block boundaries. Today the magnifier gives no hint of where those boundaries lie, and under rotated or flipped orientations they need not start at the shown origin. The magnifier should draw the lines between the file's blocks so a user can place selection edges on them.

The header already has PlanLosslessCut and AlignToJpegBlocks, which work from a JpegBlockGrid. Nothing in it says where block lines fall in the shown picture, though, and the magnifier needs that per pixel. Along each axis, the blocks in the shown picture begin at pixels one step apart, where the step is the grid width or height mapped through the orientation. When the orientation reverses an axis, the grid starts at the stored raster's far edge, so the offset is the stored extent modulo the step. I'll return a small step-and-phase pair per axis. Mapping each stored edge with ShownBorderOfStoredLeft and ShownBorderOfStoredTop gives both the swap of axes and the reversal. That is cheaper than asking the planner pixel by pixel.

The magnifier takes an optional set of these lines and colours the first row or column of every square that begins a block. It uses a floor-based test so that negative offsets stay correct, and it draws over the picture only. The main window supplies the lines only while a JPEG file is behind the picture. The test should pin the step and phase for all eight orientations on a raster whose size is not a multiple of the grid, for example 227 x 149 on a 16 x 8 grid. It should then check against PlanLosslessCut that a line begins exactly where both split selections at that column or row are lossless.